Coach names built in CriarTecnico are converted from UTF-8 to the game's CP1252 encoding by an ad-hoc loop that only handles 0xC3 lead bytes. Any other accented character comes out garbled. Names should convert correctly and consistently with the rest of the code.

CriarTecnico builds a name from a prenome and a sobrenome, which are UTF-8 literals. It then walks the bytes by hand. When it sees 0xC3 followed by another byte, it emits that next byte plus 0x40. Every other byte is copied through unchanged. This works for the Latin-1 letters in the 0xC0–0xFF range. It does nothing for 0xC2 sequences, and it passes through characters that CP1252 places in 0x80–0x9F, such as Š or Œ. Those end up as raw multi-byte junk, and the truncation to 25 bytes can then cut a sequence in half.

The include of plataforma/cp1252.hpp suggests the project already has, or is getting, a shared Utf8ParaCp1252 conversion. I would call that here rather than patch the local loop. One tested routine is better than a second hand-rolled variant. The substr(0, 25) stays after conversion, so each character counts as one byte. Other places with similar inline loops probably deserve a look. A test should check that a name containing é, ç and a 0xC2-range character comes out as the exact CP1252 bytes.